When a view mapping into a TViewArena fails, the arena keeps going as if nothing happened. On some kernels the failed range may already be gone and reused by another thread. After a failure, the arena should stop placing views and never touch that range again. Views placed earlier should stay readable, and readers should still get views elsewhere.

Today a failed MAP_FIXED mmap in Place just returns nullptr. The next Place maps at the same place again, and the destructor munmaps the whole reservation. A failed Reset does the same: it munmaps everything and clears FReserved and FBase. Some kernels have already taken the failed range away by then, so each of these can hit memory that now belongs to someone else. Re-reserving a fresh region, as the Reset path hints at, does not help, because the old range still cannot be released blindly.

So I record the failed span, relative to FBase, as a hole. Once a hole is set, Place always returns nullptr and Reset only advances the generation. The destructor unmaps only the parts before and after the hole, and skips either part when the hole touches that end. A failed Reset records 0 to FUsed as the hole, so those views stay mapped. The header comment needs the "always after a failure" note.

A test should map a pipe, which must fail. It should then check that a later Place with a good file also returns nullptr. The earlier view must still compare equal after Reset. TFileReader::View with this arena should still give correct bytes, probably from outside the arena.